Every Lazy force pays a fixed entry and exit cost on its thread: it looks up its run slot by depth in a per-thread vector, counts the depth, rebuilds the state word it will stamp on cells, and writes the slot back to empty when it ends. Forces are very frequent and mostly shallow, so this overhead shows. Thread records also still carry a number and abort once too many exist, although cells are now marked by run slot, not by thread. Forcing should cost as little as possible, with the same errors and nesting behaviour as today.

Today `forceCell` takes `me.slots[me.depth]`, or calls `newRunSlot` when the thread reaches a new depth. It bumps `me.depth`, stores the Lazy's address, zeroes `left`, and publishes `cell`. It builds `mine` from `slot.number` and `CellBase::OwnerShift`. On both exits, a `close` lambda nulls `cell` and drops the depth. The common path is therefore a bounds check, an indexed load, two extra stores and a shift-or, all for slots that almost never change. `ThreadRecord::number` seems left over: the state word carries the slot number, so the record-count abort against `OwnerShift` probably no longer guards anything. `slotCount` against `kMostSlots` is the bound that matters.

My plan is to chain each thread's slots through a `deeper` pointer and keep a single `nextSlot` in the record. A force takes `nextSlot`, moves it to `slot->deeper`, and restores it when it ends. Depth becomes implicit, and the vector goes away. I will compute the state word once, in `newRunSlot`, and keep it in the slot as `mine`. I prefer this to keeping the vector and only caching `mine`, because the vector still costs a size check and an indirection on every force. The chain also keeps a slot allocated beyond the next one. That way the fast path needs only one test, `slot` non-null with a non-null `deeper`. All slot allocation sits in a cold `prepareSlots`, which runs before the force touches any state. If the second `newRunSlot` throws, `nextSlot` is set but has no `deeper`, and the next force simply tries again. Nothing leaks, because every slot made is owned by the registry's chunks.

I also want to stop doing work on exit. `left` can only be set during a force. If every path that finds it non-zero clears it, which means the raising path and the catch block, then it is 0 whenever a force starts and needs no store at entry. I will leave `cell` and `at` in place after a force. The cell is no longer Running under `mine` by then, and the next force overwrites both before running anything. This depends on every reader of a slot, probably `runningLazyMoved` and the code that finds a slot from a state word, checking that the cell's state still equals the slot's `mine` before it trusts or writes `at` or `left`. I still need to confirm that for each reader. A stale write of `left` after the force has ended would otherwise leak into the next force on that slot.

The two error messages move into a noreturn cold `raiseLeft`, and the exit checks `left != 0` only once. In `threadRecord`, without the numbering, the records vector only needs reserving before `new ThreadRecord`, so `push_back` cannot throw after the allocation.

Tests should cover several things. Nesting should reach depths that force fresh slots, and then repeat on the same thread with no allocation. A force that throws should leave the next force at the same depth working, with the right cell ownership. A Lazy replaced or destroyed during its own computation should still get exactly its message, and a later, clean force on the same slot must not raise. A second thread waiting on a cell held by a nested force should still find the right owner.

The new distinct-cells move benchmark helps here. With a million Lazies each on its own cell, moves of cells that are not Running must stay cheap, even though slots now keep stale `cell` pointers.